When the program runs in a language other than English, Qt's own texts still appear in English: the OK, Cancel and Apply buttons and the standard dialogs. Qt's built-in texts should follow the chosen language, so the interface reads in one language throughout.

Today TranslationLoader only handles our own catalogue. loadAndInstall() loads a path and installs the translator, ignoring the load result, so a missing file only shows up in the return value. Nothing loads Qt's qt_<lang> catalogue, so standard buttons stay English. I add needsQtTranslation(), which is true for any non-empty language that does not start with "en", since Qt is written in English. I add qtTranslationPaths(), which looks first in the program's "i18n" folder, where a Windows installation ships the file, and then in QLibraryInfo's TranslationsPath, where a Debian system puts them. I add loadAndInstallQt(), which returns the first path that both loads and installs, or an empty string.

Here, unlike loadAndInstall(), I check load() itself, because I have to fall through to the next location. main() needs a second QTranslator that lives as long as the app, plus a "Load Qt i18n:" log line. The start-up log test has to accept that line as the end of a run. Tests should pin down the empty and "en*" cases, the order of the paths, and the empty result when no path loads.